The mixer's tests leave several behaviours unpinned, so a regression in them would pass unnoticed. A melodic key-off is covered only loosely. Nothing checks that each rhythm bit releases only its own operators, that the chip's stereo frames reach the stream unchanged, or that a clip posted without a rate plays at 8000 Hz. The speaker's 440 Hz tone is checked only by counting zero crossings, and the reload limits only with a single value. I want tests that fix these behaviours exactly, sample for sample where that is possible, so that later changes cannot shift them quietly.

These are gaps in the mixer's tests. I am not fixing a fault here. The mixer makes a melodic key-off take effect at once: after a write to a key-on register, both operators of the channel are in release even before any frame renders. The tests for this today are too narrow. I want a table over B0h, B4h and B8h, and over B0h of the second register set. The table also needs a control case, a write to A3h, which must not release anything. Each case starts from a fresh audio_init, keys the channel on, renders 64 frames, writes 0x11, and renders zero frames. Then it checks eg_state for slots 0 and 1. The 1B0h case expects channel 0 to be released. I still need to look at how the mixer maps the second register set before I trust that row.

The rhythm test follows the same pattern. I key on channels 6, 7 and 8, then write BDh with 1Fh minus one drum bit. I check all six operators, so that a wrong mapping shows up both as a missing release and as an extra one. The expected mapping: bass drum releases both slots of channel 6, snare releases slot 1 of 7, hi-hat slot 0 of 7, tom-tom slot 0 of 8, and cymbal slot 1 of 8. A list of channel and slot pairs searched with std::find keeps the table readable.

For stereo, I don't want to build a tone by hand. I set up a bare reference chip the same way the mixer is set up: OPL3 mode through 105h, the same patch, and C0h set to 10h so the note is panned to one side. Then I compare every left and right sample of 2000 frames against OPL3_GenerateResampled. The comparison alone could pass on a note that is silent on both sides, or present on both. So I also count the frames where exactly one side is non-zero and require more than 1000 of them.

The clip test depends on plain arithmetic. At 44100 Hz, one byte at 8000 Hz lasts five or six frames. Byte 0x90 gives 16×128, byte 0x70 gives −16×128, and the clip ends after 12 frames. So I render 13 frames and expect the first six high, the next six low, and then zero. After that the voice must no longer be busy.

The zero-crossing check on the speaker tolerates an off-by-one in the phase. A reload of 2711 is 440 Hz. The phase steps by (440 << 32) / 44100 each frame and passes half a turn after 51 steps. That makes frame 50 the last low frame at −2000 and frame 51 the first high one at 2000. Pinning those two frames exposes an off-by-one that the crossing count would miss.

The reload test currently tries only one out-of-range value, 10. I am turning it into a table: 10, 59, 59660 and 2 should hold the phase, and 1 and 0 should restart it like a gate-off does. I'll update the comment to say the same. Each case gates the speaker with 0x01 and renders a frame first, which probably resets the phase between cases. It then plays 60 frames so the wave is high, writes the reload under test, and writes 2711 again. The first sample after that tells the two behaviours apart: 2000 means the phase was held, −2000 means it restarted. The new code needs the <algorithm> and <utility> headers.